The stock and journal benchmarks give misleading numbers on PostgreSQL. The setup loads a large volume of rows and then measures straight away, before the server has statistics on those tables. Benchmarks should measure the planning that real books with gathered statistics would get.

Right now stockBooks fills Persediaan, Customer and the other tables in one unit and commits. benchJournal does the same for its invoice loop, then goes straight into JournalRunContext. On PostgreSQL no statistics exist for the freshly loaded tables at that point. The planner probably treats them as tiny and chooses plans a working database would never use. That skews the measurements, and it muddies any comparison with the reworked lowerOpenRow. That change replaces a MIN(ID) lookup per call with one ordered read of the open rows per takeOut.

I'm adding a small analyse(Db&) helper. It runs ANALYZE only when db.isPostgres(), since the statement is PostgreSQL-specific and the other backend may not accept it. I call it after the setup commit in stockBooks and after the insert loop in benchJournal, before timing starts. One ANALYZE over the whole database keeps it simple and avoids listing tables that may change later. The timed operations must stay exactly as they are.